The demo window's keyboard checkbox builds and plugs its own virtual HID interface instead of using the bus helper for non-programmer devices. That helper can't be used today because it gives no way to unplug the device afterward. The demo should use the shared path and still unplug cleanly.

When the keyboard checkbox is toggled on, the handler in DemoWindow fills in an hid::VirtualInterface by hand (0x046D, 0xC31C, release 0x0110, serial "KBD-0001"). It plugs that into bus_.Platform() and keeps the id in keyboard_ so it can call Unplug on it later. SimulatedBus::PlugOtherDevice already builds the same kind of interface, but it returns void and drops the id from platform_->Plug. That is the only reason the demo repeats the logic. I'll have PlugOtherDevice return that int id and update the header comment to say so. Existing callers that ignore the result keep working.

I'd rather not add an UnplugOtherDevice with the bus tracking its own ids. Unplugging through Platform().Unplug(keyboard_) already works, and returning the id is the smaller change. One side effect is that the keyboard now reports release 0x0100, the value PlugOtherDevice hardcodes, instead of 0x0110. Nothing probably depends on that, but it is worth checking. A test should toggle the checkbox on and off and confirm the device appears with the returned id and then disappears.